When reading terms with exact arithmetic, the reader updates the exponent spread bound for every factor, even for a bare variable with an implicit exponent of 1 or a one-digit exponent. These cases make up most input and can never push the bound out of range, so the per-factor bookkeeping is wasted work in the hottest loop of term parsing. Spread tracking should happen only for exponents that can actually widen it. Every exponent that matters for the bound, whether long, signed or unusually formatted, must still be accounted for, so exact-mode overflow detection stays as correct as it is today.

Today `readFactors` walks the factors of a term. For each one it resolves the variable name and defaults the exponent to 1. When a '^' follows, it calls `readExponent`. Then, for exact arithmetic, it unconditionally calls `A::addSpread(bound, exp)`. So every factor pays for the spread update, including `x` with no exponent and `x^3`. `readExponent` itself has three ways out: a fast path for one digit before a '*' or the term's end, a path for up to `kSafeDigits` digits that end the factor, and a strtol-like fallback that throws `OutOfRange` when the value does not fit.

My premise is that an exponent of 1 or a single digit is always within bounds, so adding it to the spread has no effect worth paying for. I still need to check `addSpread` to confirm that skipping those values cannot change the bound's outcome. If small exponents do contribute in a way that matters, this approach is wrong. The clean place for the update is inside `readExponent`, on the two slower exits only, right after `exp` is set. The one-digit fast path and the implicit-1 case then skip it. To do that, `readExponent` needs the spread passed by reference, so its declaration and definition gain a `std::uint64_t&` parameter. `readFactors` passes `bound` and drops its own trailing `addSpread` call. I will leave a comment there explaining why only some exponents widen the spread.

An alternative is to keep the call in `readFactors` behind a check like `exp > 9`. That still branches on every factor and duplicates knowledge that `readExponent` already has from choosing its path. Putting the update on the slow exits costs nothing on the common path. The update stays guarded by `if constexpr (A::exact)`, so non-exact arithmetic is unaffected.

Edge cases to cover: a multi-digit exponent that fits in `kSafeDigits`, and exponents that take the fallback because of white space, a sign or many digits. Both must still reach `addSpread`. A single digit followed by something other than '*' or the term's end probably falls through to the second path and gets counted, which is harmless. Tests should check three things: terms with only small or implicit exponents give the same result as before; large exponents still widen the spread and trigger exact-mode overflow handling exactly as now; and an out-of-range exponent still throws `OutOfRange` with the same text.